Calling a method on a host object from Python is slow for ordinary arguments. Every argument, even a plain string or number, goes through the package's Python to-host converter and becomes a wrapped array object, and every result comes back through the Python from-host converter. For the common case of a few scalars or text in and one value out, this per-argument overhead dominates the call. Method calls with text, booleans, numbers and None should cost much less. They must give the same Python results and raise the same errors as the current path for every kind of argument and result.

Right now the only way to call a host method from the extension takes a `std::vector<Array>` and returns the outputs as arrays through `outputsOf`, inside `guarded`. The Python side therefore has to convert each argument with its to_host converter before the call and each output with from_host after it. For a string or a double that means a Python-level call, an `Array` allocation and a pybind11 cast per value. The work the host does is tiny by comparison.

I want a second entry point that takes the Python argument tuple directly. It converts the cheap cases in C++ and hands only the rest to the package's own converters. I don't want C++ to import the package and look the converters up, because that ties the extension to the package's module layout and risks an import cycle. Instead the package registers its to_host and from_host once, and the fast path keeps them in module-level objects. The package must do that registration at import, before any call goes through this path. Otherwise the fallback object is empty and any argument that isn't a scalar or text will fail.

On the input side there are some details to get right. `PyBool_Check` must come before the integer check, since bool is an int subclass and True must become a logical, not 1.0. Ints and floats both become doubles through `PyFloat_AsDouble`. An int too large for a double sets an OverflowError, which I rethrow as `error_already_set`. None becomes an empty array. ASCII strings take the cheap UTF-8 route and anything else goes through `std::u16string` into the UTF-16 constructor. The host values I create live in a `made` vector, reserved to the argument count so it never reallocates. Arrays produced by the fallback sit in `keep` for the length of the call, so the raw pointers in `host::Inputs` stay valid. Whether `Array::get()` stays stable when `keep` grows probably holds because `Array` owns a handle, but I should confirm it.

On the output side I take only the first output, and return None when there are none. I mask off `zvFlagLent` and look at the class code. For char, logical and double I reuse `unpack` and mirror what from_host presumably does today: an empty list gives None, a single element gives that element, and longer lists stay lists. Everything else goes to the registered from_host. I need to check that this scalar unwrapping really matches from_host exactly. If it doesn't, the two paths would disagree, and users would see the difference.

Tests should pin down several things. ASCII and non-ASCII strings must round-trip. True and False must stay booleans rather than numbers. Small and huge ints must behave correctly, with the huge one raising OverflowError. None must become empty. A list or object argument must take the fallback. Results must match the old path for empty, one-element and multi-element numeric, logical and char outputs. A method with no outputs must give None. A host error must still surface as the package's registered error through `guarded`.